Screen reader users cannot tell what several parts of the main window are. The status bar panes are plain labels that carry no name. An empty pane announces nothing, and a pane with text gives no hint of what it reports. The overflow arrow at the end of the menu bar, which opens the menus that do not fit, is also announced without any name. Each of these should be announced in a way that makes sense, so the window can be used without sight.

In CMainFrame::CreateStatusBar, each entry in kPanes becomes a centred QLabel sized from its sizing string, and UpdatePanes later sets its text straight from view->PaneText, or an empty string when no view answers. A screen reader only hears the raw text, such as a line number, or silence when the pane is empty. I want a helper, SetStatusPaneText, that takes the label, the pane id and the text. It sets the visible text and an accessible name that says which pane this is. I will put it in frame/StatusPanes.h, where it can probably be tested without a main window. CreateStatusBar will call it with an empty string, so each pane has a name before the first update. UpdatePanes will call it instead of setText.

The menu bar's overflow arrow is the child Qt names qt_menubar_ext_button. I will name it "More menus" after the menus are built. The lookup may find nothing, for instance on a platform with a native menu bar, so that case needs a guard. The router will give the toolbar overflow arrow the same treatment. A test should check that every pane's accessible name is set and not empty, both when its text is empty and when it has text. It should also check that the visible text still matches what the view returns.